The telemetry and catalogue types still carry a "TVK" prefix. This covers the black-box extractor, the telemetry record and pointer, the GPS fix, and the media, media pair and media list types. The prefix is noise and does not match the naming used in the rest of the code. Every caller, including the recording indexer, tests and fuzzer, should use plain, descriptive names. Behaviour must stay exactly the same.

The indexer includes the TVKBlackBoxData header. addPoints takes a TVKTelemetry, and readIndexedRecording takes a TVKMedia. Extraction goes through TVKBlackBoxData::extract and returns a tvk::Result<TVKTelemetryPtr>. Nothing about the logic needs to change: the route walk, the length read, the seek back to zero and the early returns all stay as they are. Only the type names and the header path move. I am choosing descriptive names over simply dropping the prefix. Bare "Telemetry" or "Media" would be vague, and "Media" could clash, so I am going with RecordedTelemetry, MediaFile, BlackBoxData, GpsData, MediaPair and MediaList. I am keeping the tvk:: namespace on Result, because that is a separate concern. I am also leaving the member names alone for now, such as m_vGSensorData and ExtractStreamInformation, to keep the rename mechanical.

The rename has to land everywhere at once, or the build breaks. That means the header file and its include path, recordingtelemetry's readRecordingTelemetry overloads, the extraction, demo-card and memory-bound tests, and the fuzzer. After that I should grep for any leftover TVK-prefixed identifiers and include paths. No new test is needed. The existing extraction tests already compare the file-system path with the in-memory path and check that the demo-card round-trip reads back what was written. If those still compile and pass, the rename changed nothing observable.